The German texts in the IniFile tests are hard to read. They are written with universal-character escapes such as \u00E4 and \u20AC, so "enthält", "Länge", "geändert" or "12,50 €" cannot be read at a glance, and comparing an expected message with the real one means decoding it by hand. Some nearby tests already write "€" as a plain character, so the style is mixed. The umlauts, ß, €, ¦ and ¶ should appear as real characters in the tests and in the IniFile messages, while every string and error text keeps exactly the same value.

Right now the IniFile tests spell non-ASCII text with \u escapes. That covers the round-trip sample check with ¦ and €, the case-insensitive read table, the expected error for a key containing "=" or a line break, the long-value loop that inserts ¦ every seventh character, and the failed-save test that writes "geändert". IniFile::writeString builds its two refusal messages ("Der Name … enthält …" and "Der Wert von … enthält …") the same way. The escapes carry no meaning of their own. They only hide the wording, and the import test already mixes them with literal "€". I want one readable style, so I am replacing the escapes with the characters themselves here and in the matching spots in the main-unit, order and import tests.

A replacement only holds if each literal keeps its value. For QStringLiteral and u'' literals the compiler turns the source text into UTF-16, so a literal "ä" gives U+00E4 just as the escape did, provided the compiler reads the file as UTF-8. The build flags for that probably need a look, in particular /utf-8 on MSVC, along with how the files are saved. Narrow literals are the subtler case: the CaptionText table stores "Müller.KVH" as const char*, and writeString gets "geändert" as a plain char string. These depended on the execution character set before and still do, so the bytes stay the same only if that set is UTF-8.

The single characters in the long-value test are u'¦' and, in the import test, ¶ inside a string. ¦ is U+00A6, so it fits in one UTF-16 code unit and still works as a char16_t literal inside QChar. The ternary with u'a' + i % 26 stays as it is. I am keeping the adjacent-literal splits such as "Menge¦" "60¦…" and not merging them in this pass, so the sequence of pieces stays the same.

Nothing in the behaviour changes, so no new test is needed. The existing expectations are the check. The error-message test compares the text of writeString's refusal with its own copy, so if the source and the test ended up with different encodings, that comparison would catch it. RoundTripIsByteExact and ReadsIgnoringCaseTrimmedAndUnquoted pin the decoded ¦ and € values against the stored bytes. I will build and run the whole suite to confirm that every converted literal still compares equal.